The game keeps no visible record of how well a player has done on a level. The waiting screen says nothing about the best time or the least ammo used so far. The winning screen does not say when the player has just beaten one of these. Players should see the level's standing records before they play, and be told when a result sets a new one. That gives them a reason to replay a level and do better.

Right now `levelInfoLines` returns exactly four lines: the level headline at double size, then speed, time limit and needed kills, each 30 pixels lower, with the last at height minus 150. `endOfLevelLines` gives "Used ammo" and "Time", shifted down when the "Time is up!" headline takes two lines' room. Neither function knows anything about records. I'll pass a `LevelRecord` into `levelInfoLines`. Below the needed-kills line I'll add "BEST TIME: …" and "LEAST AMMO: …" for whichever figures exist. If neither exists, one "NO RECORD YET" line goes there instead. The lines keep stepping 30 pixels down in the same size and colour. That means this header now needs the records header.

For the end screen I'll give `endOfLevelLines` a trailing `RecordNews` that defaults to empty. Existing callers and the losing screen then need no change. A beaten figure gets "  NEW RECORD" appended to its line. I'd rather not add separate lines, because the losing screen's layout depends on line positions. The screen code still needs a look so it passes the current level's record and the new-record flags from the game state.

The tests should pin several things. The record lines must come at 540 and 510 for a 720-high window. With no records there must be exactly one "NO RECORD YET" line and nothing more. The suffix must attach only to the beaten figure. The screen test also has to accept white pixels one line further down than before.